Dates in the log's entry listing, the chart's point labels and month names, and the statistics report's record-start line are each formatted differently: patched ISO text in two places, month-first text in the report. Users should see one consistent date form in all of them, ready to follow the desktop's date settings later.

Today AppendEntryLine formats the entry time as Iso8601 and then overwrites the 'T' with a space to get "2007-08-26 07:30:45". The chart does the same trick through an IsoPrefix helper, and the stats report uses the month-first Report form. So every screen formats the date its own way, and patching characters ties each caller to the ISO layout. I want one display form that callers ask for by purpose. Then the entry line just appends FormatDateTimeText with the Display form, and the text stays the same for now. Later, switching to the desktop's pattern means changing one place instead of each caller.

The Display form is built on a DateTimeFormat pattern and not added as another fixed Layout, so it can later take a locale pattern. ListCell and Report then go away with their layouts and tests, and a DisplayMonth form replaces the chart's seven-character prefix. Tests should check that Display gives "2007-08-04 09:05:00" and that both new forms match their printf equivalents, including for oversized field values.